In the test setup, the QFile::setPermissions call that makes the "/tmp" work folder private wraps its permission flags awkwardly. The flags continue on a line aligned far to the right. It should be reformatted to match the project's formatter style, keeping the behaviour the same, so formatting checks pass and the code reads consistently.

The Setup struct creates a temporary folder with subfolders "/tmp", "/v1", "/v1b" and "/v2". It points TMPDIR at "/tmp" and restricts "/tmp" to ReadOwner, WriteOwner and ExeOwner, because it also serves as XDG_RUNTIME_DIR and the comment says that folder must be private. The call currently puts the path and the first two flags on one line. ExeOwner then continues on a second line indented to sit under the start of the flag expression. That layout probably does not match what the formatter in use produces now. A formatting check would flag it.

I plan to break after the opening parenthesis argument instead. The path goes on its own line and the whole OR-ed flag set goes on the next line, aligned with the first argument. This is the layout a column-limited formatter produces when the second argument fits on one line. It is purely whitespace. The arguments, the flags and their order stay the same, so the folder's permissions and the surrounding TMPDIR and XDG_RUNTIME_DIR setup do not change. No new test is needed. The existing tests that rely on this setup should behave exactly as before. Other places with the same pattern may want the same reflow.